The property readers and element routines reach property words by bare positions, for example integer word 1 for the direction and real word 2 for the first stiffness. Each word's meaning lives only in comments. Readers and routines should reach words by name, so a reader cannot write a word that the element routine reads under another meaning.

The readers currently write each property through ipt(s, p, k) and rpt(s, p, k) with literal k. In rdplay, integer word 1 is the direction and real words 1–4 are play, k1, k2 and yield. In rdnspr, integer word 2 is the point count and word 4 the curve row. The element side reads ip(1) and rp(4) the same way, so the link between the two sides exists only in comments. I want the readers to go through the same named view the element routines use. So in this header, beside ipt and rpt, I add an inline helper that builds a PropRecord over iptab, rptab and vvec, sized by lpint and lpreal, for property p. This is better than adding more named wrappers around ipt and rpt, because both sides then share one layout type.

I keep ipt and rpt for now; other callers probably still need a look before those go. The PropInt and PropReal names must map to exactly the old positions. rdscal's loop over Scal::K1 + k relies on K1 through K6 being consecutive. A test should read every deck type and compare iptab and rptab word for word against the old layout, including both abs-play paths and the two vvec couples.